Cassette list views, the find-space model, import, and the benchmarks all hand out or take mutable Cassette and FilmRecord pointers, even though they only read them. The catalogue alone should mutate cassettes. Readers should get const access, so a view cannot change a cassette behind the catalogue's back.

Today CassetteListModel's slots take a plain catalogue::Cassette* from the cassetteAdded, cassetteChanged and cassetteAboutToBeRemoved signals. cassetteAt also returns a mutable pointer, although the model only forwards it to listed_, which looks cassettes up by pointer. rowOf already takes a const pointer, so the listing probably tolerates const everywhere. The catalogue's signals and cassettes() are presumably becoming const-yielding. That is why callers now take cassettes() by value with auto and no longer bind a const reference to std::vector<Cassette*>. The lambdas and changeCassette here have to accept const catalogue::Cassette* to keep connecting.

The alternative is a const_cast at the boundary, but that would defeat the point. Instead I carry const through the whole chain: the model header, FindSpaceModel's changeCassette, forgetCassette and cassetteAt, Cassette::recordAt, filmWindowRequested and openFilmWindow, importCsv, and the bench cassetteAt helper. The bench still renames through catalogue.renameCassette with a const reference, which shows that mutation goes through the catalogue. The remaining non-const users of listed_'s add, remove and change still need a look. The existing model tests should still pass. A compile-level check should show that no view obtains a mutable cassette.